Display rules can tell the ticker to highlight a headline in a colour or to hold it, but the ticker ignores both today. Highlighted headlines should be drawn in their rule's colour, held headlines should stay until clicked, and a pointer resting on the ticker should keep the current headline.

MarqueeStrip currently draws every headline title in foreColor, with the lead dimmed between backColor and foreColor. It also reports pointer presence through its own hovered(bool) signal, raised from enterEvent and leaveEvent. I want drawTexts to take an optional 0xRRGGBB colour. It uses that colour for the title when one is given and falls back to foreColor otherwise, and the lead stays as it is. MarqueeText carries the colour, so picture() can pass item.text.colour through. The still-text path in paintEvent passes std::nullopt.

Pointer holding now belongs to the whole ticker window, not only the marquee band. frmTicker's enter and leave handlers set TickerHold::Pointer, and StepAside clears it. With that, the strip's hovered signal and its enter and leave overrides have no purpose, so I am removing them. Anything still connected to hovered will need a look. A test should cover several things: the index stays fixed while the pointer is inside, the highlight colour shows after the wipe, a held last headline keeps the window up across intervals, and a click releases it.